Deleting a folder from the album's folder pane asks two generic warnings that never say which folder will go, and when the delete fails partway the message is a bare "couldn't delete" line. The user cannot tell which folder they are confirming or why the delete failed. Both questions and the failure message should name the folder, and the failure should also say what went wrong.

Today CFolderPane::DeleteSelectedFolder passes theAlbumTexts.GetText(0) and GetText(9) straight to Ask with the "Warning!" caption. When node->DeleteFolder() returns false, it refreshes the branch and shows GetText(1) with nothing else. The folder's path is already on hand through node->GetPath(), so I build each question as the path, a blank line, and then the stock text. On failure I show GetText(1), a space, the path, a blank line, and the reason. For the reason, DeleteFolder has to report where it stopped and why, so it gets an output string. Composing that from the last error inside the delete is better than guessing it in the pane afterwards, because by then the error state is gone. A failure can also leave the previously open folder closed, with part of it removed. I remember whether it was held open and reopen the selection so the list shows what is left.

The tests should pin the exact texts. In the two-question test, both asks must read "Warning!:" followed by the album path plus "City/Night/", a blank line, and the stock text. The half-way failure test expects GetText(1), " ", the album's "City/" path, a blank line, and "City/Zed/: No such file or directory". The path keeps its trailing slash and the error text follows a colon.